A line observer sees every call on our own serial ports, but not on a COM port that Windows opens itself (under Wine), so a trace of such a port is missing. It should see those calls in order, failures included, just as it does for our own ports.

Today LineFromDcb sits in the anonymous namespace of the comm file. It turns a DCB into LineSettings and returns false for the options no device here supports: DSR flow control, DTR handshake, RTS toggling, one-way hardware flow control, one-way XON/XOFF, NUL stripping, abort-on-error and error-character replacement. To report SetCommState to an observer with DescribeLine, the code that watches Windows' own COM calls needs the same translation. I will not copy it, because two copies would drift apart. Instead I close the anonymous namespace before LineFromDcb and declare it in this header, next to EnterCall, with the comment moved along. LineSettings comes from the serial device header, so I include that here.

The observer side also needs ThreadLineObserver. It also needs InObservedDeviceCall, so a Win32 call made from inside one of our observed devices is probably not reported twice. The test should check the order of open, a byte sent and received, break on and off, RTS off, a receive purge, and a refused DCB reported as failed. Because the recorder clears the thread's last error, the test should also confirm that the caller still sees Windows' own error.